The benchmark word generator picks lexicon entries uniformly, so every noun or verb is as likely as any other. Real text is skewed: a few words are very common and most are rare. That skew matters for benchmarking anything sensitive to repetition, such as caches. I want an optional text-like draw that favours entries earlier in the lexicon. It should be available from the library and from the word-list command-line tool. Uniform stays the default.

Right now WordGenerator::Headword takes an entry with random_.Uniform(entries.size()) from the per-kind vector, which is kept in lexicon order. A declared PickEntry helper is never used. GenerateWordList and GenerateRealisticWordList just build a generator from a lexicon and a seed, so every path draws uniformly. The smallest change is to store a draw mode in the generator. Headword then calls Random::Zipf(entries.size()) instead of Uniform when that mode is set. I take the lexicon order itself as the rank rather than building a frequency table. The generated lexicons have no frequencies, and "earlier is commoner" is easy to reason about. The mode gets a default argument on the constructor and on both list functions, so existing callers and their seeded outputs stay as they are. The empty-vector case still falls back to MakeSyllables. I also drop the dead PickEntry declaration.

The tool gets a --zipf flag that only makes sense in words mode. ParseOptions must reject it together with --entries, and WriteWords passes it to both the realistic and the plain paths. For tests, I need two things. First, Zipf must stay below n, including tiny n. Its per-band shares must come out roughly equal. Second, a Zipf word list should be deterministic for a seed, clearly dominated by the first noun and first verb compared with a uniform list, and still parse flawlessly.